The io_uring whole-file reader and the read pool each register their own pthread_atfork handler and keep a private notion of "we are in a forked child". Two mechanisms now answer the same question in slightly different ways. I want one shared, process-wide answer to "has this process forked since I made this per-thread state?" that both parts use. That way fork handling stays consistent and only has to be maintained in one place.

In this file, CFileRing keeps its own atomic counter g_nForks. It registers a pthread_atfork child handler once, through a function-local static, the first time a thread tries to make a ring. It then compares the count saved in m_nForks against that counter, both in Ready() and in the destructor. The goal is never to submit to, or tear down, a ring whose shared memory belongs to the parent. If registration fails, no ring is made at all. The read pool does much the same thing with a bool flag that it sets from its own atfork handler. The two features are duplicated. I'd rather expose one counter from the platform process module: an unsigned generation that registers its atfork handler on first call and counts child-side forks. Both users can then snapshot and compare it.

Here the change is mechanical. The local counter, CountFork and the pthread.h and atomic includes go away, and every load becomes a call to the shared function. One behaviour does change. Init is no longer gated on whether pthread_atfork registration succeeded. If registration ever failed, the generation would never advance, so a ring inherited across a fork would probably still be reused. I accept that because the registration almost never fails. The Ready() comment also needs fixing, since the function returns a bool and not a ring.

A test should fork after a thread has made a ring and check that the child gets a fresh ring rather than touching the parent's. It should also check that the parent's ring keeps working.